The camera transport only handles properties and lifecycle. Applications cannot fire the shutter, list or delete stored images, rate them, or fetch basic info, metadata, previews, tiles or full captured images. They also get no live view and no transfer progress. On top of that, image notifications reach the bridge only as a bare pointer, so nothing can safely be handed on to the application. The transport should expose image enumeration, image receiving with a host-storage capacity, and live view with its settings. Each answer should arrive as an event that stays valid after the camera's callback returns, and no event about a camera should come after its close.

Today the notify callback set at open calls KpxCameraNotify with payload.get(), only the raw pointer of the camera's NotifyPayload. For property notifications that is enough, because the data is used inside the call. Image notifications are different. A new image list, basic image info, a preview or a tile all have to become events the application reads later, on its own thread. By then the camera may have released the record and the pointer would dangle. So I want a second KpxCameraNotify overload that takes the payload itself. Notification 53 becomes CameraImageNewList. Notifications 55, 56 and 57 become CameraImageBasicImageInfo, CameraPreviewReady and CameraTileReady, each carrying an object that co-owns the record. Notification 54 (metadata) is dropped with a level-6 line for now. Every other id goes through the existing path with the payload's pointer, so property handling stays as it is.

The request side is a set of members per camera: TriggerCapture, RequestBasicImageInfo, GetImageEnumCapabilities, DeleteImage, RateImage, RequestMetadata, RequestPreview, RequestTile, the subscription calls, SetImageReceiving, SetHostStorageCapacity and RequestImage. Each looks the camera up with GetCamera's codes, then calls into it with no bridge lock held. Some of these calls wait: up to 500 ms for the first capability report, up to 2 s in RequestImage, and for the switch in SetImageReceiving. Holding the bridge lock across those waits would stall every other camera and the lifecycle paths. Errors follow the existing mapping through HandleModuleError and HandleUniversalError, so a camera without channel 3.0 gives -120. A refused request (the camera returns false) gives a bare -1.

Live-view settings need care. The camera keeps one configuration record, and each setter reads it, changes one field and writes it back. Two threads setting different fields at once would otherwise lose one write. I give each camera entry a mutex, taken outside every bridge lock so a slow write cannot block other cameras. It is held as a shared_ptr so LiveViewConfigLock can hand it out and the setter can keep it after the entry goes away. LiveViewConfigLock returns null when the id is not open.

For posting I add PostWhileOpen. It posts under the camera lock only while the id is open and its link loss has not been posted, so nothing about a camera follows its SdkCameraClosed. The frame, full-image and progress paths all use it. A full image holds the package's buffer and leaves the package with the caller. A live-view frame keeps its pool buffer alive for the frame and every data pointer, and a malformed frame is logged and dropped. Progress updates reuse the per-camera last-progress record and are throttled to one every 100 ms: ImageTransferBegin at position 0, ImageTransferProgress otherwise.

In OpenCameraFromMoniker, the notify lambda passes the payload instead of its pointer. Unless the link is already lost, open also starts image enumeration and stops live view. It then installs the image-receive, live-view and progress callbacks. I need to decide the rules for SetImageReceiving(true): it sets 0xFFFFF MB of host storage only when the application has not set a capacity. A camera without channels 4.1 and 4.2 gives 0. RequestImage gives -19 with its message while receiving is off. The live-view format getter maps unknown codes to -1 "Unsupported LiveView image format!". The setter refuses anything but Auto, JPEG and RGB24.

Tests should pin down these points:
- Concurrent setters on different fields both land.
- No event appears after SdkCameraClosed.
- Progress events are throttled.
- RequestImage before enabling receiving gives -19.
- A capacity set by the application survives SetImageReceiving(true).
- A preview event's data stays readable after the notify callback has returned.